The function that parses one column node of the v3 footer has grown into one long block. In a single body it reads the summary and checks it, reads the block extents, and reads and checks the sketch. This makes it hard to read and review, and hard to touch without knocking over something unrelated. I want it split so that each stage of a node's footer bytes is a separate, named piece that the parser calls in turn. Accepted and rejected footers must not change, and every error code and message must stay exactly the same, so existing tests and callers see no difference.

Today `parse_column_summary` reads a node's `ColumnSummary` through `read_record`, stores it in `state->nodes[ordinal].summary`, and then does all of the following inline. It checks the reserved bytes, a zero `directory_length`, the declared `blocks` against the expected count, and `children` against `schema.entry.child_count`. It then makes sure `summary.blocks` extents fit in the cursor's remaining bytes and reads them into the node's `blocks` vector. After that it reads a `SketchHeader` and checks it: reserved byte, the empty-sketch case, hash family, k against count, the fit of the hashes, and strict ascending order. Only then does it recurse into the children. The body is long because each stage has its own error messages, and the sketch logic sits inside an if/else.

I plan three file-local helpers, each returning `Status`, which the parser chains with `TOVIK_RETURN_IF_ERROR`. The first checks the summary fields against the schema and takes the reader state only to quote the header's row groups and block row groups in its message. The second reads `count` extents from the cursor into a vector passed by pointer. The third reads the sketch into a `ColumnSketch` passed by pointer. I could split more finely or make these members of some parser class, but the three stages match the byte layout: summary, extents, sketch. Plain free functions fit the rest of the file, which already uses `format_status` and free helpers. Passing out-pointers to the node's `blocks` and `sketch` keeps writes in the same place as before.

The order of effects has to stay exactly the same. The summary is still stored in the node before it is checked, as it is now. The extents are read before the sketch header. Within the sketch, the early return for `count == 0` replaces the old else branch; the logic is the same, just flatter. The fit check still comes before `resize`, so the unchecked `read_u64` calls remain in bounds. The ascending-order check still runs after every hash is stored, as before. Error codes stay split as they are now: Malformed for extents that cannot fit, Truncated for sketch hashes that cannot fit.

Names and types need care. The helpers take `name` as a `const char*` taken from `schema.name`, which stays valid for the whole call. The extents helper takes `summary.blocks` and not the expected `blocks`. That is equivalent only because the summary check has already rejected any mismatch, so the call order matters. The overflow guards still widen to `uint64_t` before multiplying.

I see nothing else that has to change, since the helpers are private to this file and the parser's signature stays the same. The other files moving in the same series are reorganising the record layouts and the entry-point helpers. That work is related cleanup, and this refactor does not depend on it.

For tests, the existing malformed-footer cases should pass without edits. They should cover nonzero summary reserved bytes, a zero directory length, a mismatched block count, a mismatched child count, extent counts too large for the footer, a footer cut inside the extents, a sketch header cut short, nonzero sketch reserved, an empty sketch with a nonzero family or k, the wrong family, k below count, hashes that overflow the footer, and a non-ascending hash pair. If any of these lacks a test, I should add one that pins down the exact code and message text, so that moving the checks is shown to preserve them. A valid file with nested children should still round-trip so the recursion is covered.